The JSON output for an address result can't say that a field is absent with a plain null. It also can't carry a nested object. Richer IPv6 results need both, probably for facts like an embedded IPv4 address that only some addresses have. Scripts need one valid JSON object per line, with those fields present.

Today JsonLine gives me only a few ways to write a value. It has numbers, including a null when the optional is empty, string_or_null, and string lists written between begin_list and end_list. A key cannot be set to null on its own, and nothing can be set to an object. end() closes with "}\n", so an object built by a second JsonLine would break the line in the middle. I am adding null(key) for the plain case. I am also adding a generic value(key, write) that hands the buffer to a callback, in the same direct-write style the list items already use. An inner JsonLine can then build the object and close it with end_inner, which writes '}' without the newline.

I prefer this to nested begin/end tracking inside JsonLine. That would need extra comma state, while append_key already handles commas for the outer object. I still need to check how an inner JsonLine opens its brace and whether it can write into the caller's string. Tests should pin three things: that `"k":null` appears with the right commas, that a nested object comes out inline with no newline inside, and that the whole record ends with exactly one newline.